When walkers move very fast or are pressed by neighbours, the contact solver's motion sums can pass the 16-bit limits. They then wrap to a motion of the opposite sign, and the walker is flung back the way it came. Sums past the limits should stop at the limit and keep their sign. Sums below the limits must stay exactly as the game computes them.

In solveContacts, each contact's share of motion is taken from sweep.motion with sub16 and added to carry with add16. After the passes, sweep.motion gets carry added back with add16. These helpers truncate to 16 bits. Shares taken pass after pass, or a partner's velocity already at the limit, can push a component past the 16-bit range. When that happens it wraps and flips sign, so the walker moves in a direction no player asked for.

I'll add saturating counterparts to the vector helpers, addSat16 and subSat16, built on saturate16, and use them at these three sites. Within range they give the same result as the wrapping versions, so normal play is unchanged. Position sums such as sweep.end stay wrapping, because only velocities have this sign problem. The velocity written back to the body, motion × 16, has the same issue, so it gets saturated there too. A test should drive shares past the limits and check that the walker's motion keeps its sign and sits at the limit.